Top-level windows, dialogs and message boxes in both rg7316 programs are placed on screen haphazardly rather than by one shared rule. Every window each program opens, including the earliest ones, should follow the same placement behaviour.

Both entry points build the QApplication, set the application name to "rg7316" and the Fusion style, then work out the locations and install the Qt translations before any window appears. In the second program a splash and progress box come up early too. Nothing sets placement at application level today, so each form probably ends up wherever Qt or its own code puts it. Fixing it form by form would spread the same code across every window and still miss the message boxes that MensajesQt raises. So I want one application-wide hook, in a new shell/ui/Colocacion.h, that takes the app and probably watches top-level windows as they are shown.

The call has to come right after the QApplication exists and the style is set, and before the translations, messages and splash, so that nothing is shown first. Both main functions get the same call in the same spot. Any other executable that builds its own QApplication probably needs it as well and still needs a look. A test should show that a top-level widget shown after the hook is installed gets placed by the shared rule, and that a dialog opened from another window does too.